The PostGIS and in-memory feature layers each carry their own copy of the same plumbing. Both keep the layer name, feature class and definition query, register the layer name with the class, and check that a feature added to the selection belongs to that layer's class. Fixes to one drift from the other. Both layers should share one implementation, with selection and query behaviour unchanged.

Today PostgisLayer and MemoryLayer each store m_name, m_class and m_definition_query, and each constructor calls m_class->AddLayerName(m_name). Each Add() does a dynamic_cast to its own feature type, compares &row->Owner() with m_class.get(), and throws platform::Error with kInvalidArg and "The feature does not belong to layer " + m_name. MemoryLayer also hand-writes Name, FeatureClass, Class, DefinitionQuery and the ClassIdentity, ClassDimension and ClassSpatialReference overrides. I move all of that into a base template over the feature class type, FeatureLayerOf, with an OwnFeature<T> helper that does the cast-and-owner check and returns the typed feature. A template fits better than a plain base class because the accessors must return the concrete class pointer and the cast must target the concrete feature type.

Each Add() then takes what it needs from the checked feature. MemoryLayer takes Row(). PostgisLayer switches from feature->OID() to the typed Fid(), which is probably the same value, but I should confirm that. The PostGIS header needs the same trimming of members and overrides. Tests should check that a foreign or wrong-typed feature is still rejected with kInvalidArg and that the layer name still reaches the class.